The concurrent recovery test has tills resend the same Idempotency-Key request to either daemon. The daemon now answers a duplicate of a key whose first copy is still running with a request_in_progress refusal. The test stops retrying on any answer other than -1 or 503. It then records that refusal as the final outcome and fails. The test should keep resending until it gets a real answer.

In the loop, each client walks its share of tickets. For each ticket it calls "recover" on alternating ports up to 400 times. It sleeps 20 ms between attempts and breaks once the status is neither -1 (no answer) nor 503. Error answers are now problem documents with a machine `code`, and `Answer::code()` reads it. On SQLite the daemon tracks keys that are in flight and probably refuses a second copy of a running key with code request_in_progress. The Refusal comment mentions 409 with Retry-After. To this loop that refusal looks final, so the till gives up while the first copy may still commit.

I match on the code, not on status 409, so that other conflicts still end the loop and get checked. The comment also needs to say that a still-running first copy is a reason to resend. The 400-attempt cap stays as it is. The assertions after the loop should keep pinning down that each key ends with one real outcome, whether fresh or replayed.